On the desktop, the page sends a "pencilRegions" message to say which parts of the page are drawing surfaces. Nothing handles it, so the pen input never learns where drawing is allowed. The host should pass those regions to the attached pen input and answer the page so its promise settles.

The bridge services here register share operations and the daily folder operation, but nothing for "pencilRegions". The window now gets a pen gesture on its web view, and its port reports hasPencilInput(). The port also gets updatePencilRegions(body), which forwards to the pen input only while it is attached. So the only missing piece is the route. I add it as a window operation. According to the comment I'm writing, a precondition on the route already checks that the pen input is attached, so the handler just hands the body to context.window->updatePencilRegions and resolves true. I'm not validating the body shape here. The pen input interprets it, and the port's own guard covers a detach race.

The route precondition, and how a missing window is rejected, still need a look. A test should post a pencilRegions body from the probe page after it is laid out and expect true back. Then it should check that pen samples in the left-half region reach NotePencil.receive.